When a link is opened on a network device server instead of a local serial device, and that server resets or drops the connection, the next request writes to a socket whose far end is gone. The process then receives SIGPIPE and the whole program dies. A lost device server should behave like any lost port. The request should fail and report why the reconnect failed, and the application should keep running.

Today WriteSerialOnce calls plain write() on the port's file descriptor whatever it is. For a serial device that is fine. For a network port whose peer has sent a reset, though, write() raises SIGPIPE, and unless the application happens to ignore that signal the process is killed before we ever see the EPIPE that would let us mark the port lost. ContinueWrite already knows whether the port is a network one through port.device.network. So I will pass that down as an extra parameter, and for sockets use send() with MSG_NOSIGNAL, which turns the signal into an ordinary error return. The existing error path then reports Lost and MarkLost takes over. I prefer this to ignoring SIGPIPE process-wide: a library should not change the host program's signal handling. I also prefer it to setting a per-socket option, which is not available everywhere. The new parameter defaults to false so other callers keep using write() unchanged.

The test needs a listener on loopback that accepts the link's connection. It then sets SO_LINGER with a zero timeout and closes the accepted socket, so an RST is sent, and closes the listener as well. After a short wait for the reset to arrive, several RegisterRead calls should each return 0 rather than kill the process. LinkErrorText should then report "Connect: Connection refused", because the reconnect finds nothing listening.